The camera effects do not show on screen. Earthquake shakes and the dash camera that follows the caster's own missile call ScrollTo on the background, but later in the same frame the object layer scrolls back to my character's pixel and undoes the effect. The shake and the missile follow should stay visible for the frame.

Right now CObjLayer::Process reads my character's pixel into local variables early in the frame. Near the end it calls m_pBackground->ScrollTo with those values. Meanwhile CQuakeController::Draw reads the ground's view centre, adds the amplitude and scrolls the ground itself. CSpecialAbil::RunDash scrolls the ground to the missile position. Whichever scroll runs last decides the view, and in practice that is the layer's final scroll, so the shake and the follow are lost. I could reorder the calls, but that depends on when effects draw. Instead I give the layer a focus pixel that is set to my character each frame, can be changed by effects, and is used by the single ScrollTo at the end.

The quake then reads and offsets the focus, and the dash sets the focus, instead of either one touching the ground. Both now check the layer rather than the ground. The quake still passes Ground() to CentreSeesPoint, and that call probably needs a look in case it does not handle a null background. Process sets the focus back to my character's pixel early in each frame, so nothing carries over to the next frame. A test should check two things. During a quake, the scrolled position should be the character's pixel offset by the amplitude. During a dash, it should equal the missile position.